Both the remote-device finder and the radio finder assemble their BTH_DEV_INFO record with the same hand-written steps: zero the record, format the address as text, copy the name truncated to capacity, set the class. Keep one shared way of building that record, so the two finders cannot drift apart.

Today CxBthRadio::FillRemoteDeviceInfo zeroes a BTH_DEV_INFO, writes the address text via bth::AddressToText, copies the name with os::lstrcpynW capped at bth::kNameCapacity, sets ulClassofDevice, and assigns the result to m_bthDevInfo. CxBthRadioFind::ReadRadio does exactly the same with the radio info's fields. The duplication means a fix to truncation or formatting in one place could be missed in the other. I am putting a builder in the bth helpers, next to AddressToText and ParseAddress. It takes the address, name pointer and class, and returns the record by value. Both callers then reduce to one assignment. I prefer this to filling m_bthDevInfo in place through a pointer, because returning by value keeps the zeroing inside the helper and leaves the assignment unchanged.

Behaviour should be identical. The memset still runs first, so padding and the unused tails of the name and address stay zero. The name is still cut to kNameCapacity. A test should pin down a long name that gets truncated and terminated, the address text matching AddressToText, the class carried through, and zeroed trailing bytes.